Nothing outside the station can tell how far its durable record store has been sealed. It is also hard to notice afterwards if local records were tampered with or rolled back. The station should announce the sequence and seal of its newest durable record over MQTT, together with its store id, under the device's topic. The message should be retained so a late subscriber still sees it. It should go out only while the broker connection is up.

The store now knows its newest durable seal: a sequence number and a 32-byte seal that match the seal of that reading on disk. The MQTT side currently publishes alarms and readings through outboxes on the session, and nothing carries the seal. I want a small publisher that reads a topic built from the prefix and device id, the store id, a connection check and a way to fetch the current seal. Publishing is a snapshot of the latest state, not a queue of history, so it does not belong in an outbox. Retaining the message and publishing it again on each round is enough. The publisher takes the connection check and the seal as callables so the session and the store stay decoupled. That also makes it easy to test with a fake connection.

Edge cases. While disconnected, nothing is published and nothing is buffered. While connected but before any seal exists, nothing is published either. The test should walk through both of those cases and then through a seal on a live connection. It should pin the topic to plant/flow/line-2/records and check the exact compact JSON, which has sorted keys, the seal as hex, seq, and store_id. It should also check the retain flag. The publisher wires the real publisher in on a timer interval and parents it to the publisher.